The object conditions (the "is object here" test and the "player has object" test) log a jump that does not happen differently from the other conditional jumps. They print the label as written, not the name it resolves to, so traces are inconsistent. The same jump logging and argument resolving are also copied across several command files. All conditional commands should share one behaviour.

In this file `JumpOrNot` jumps and notes " <- saltou", or else notes the raw label followed by " <- não saltou". The conditions file has its own `JumpIf`, which does the same thing except that the not-jumped case notes `main.registers.NameAsValue(label)`. When no jump happens, `IfObject` and `Have` therefore trace something different from `IfRegister` or `IfModeJump`. The jumped case already matches, because `Jump` resolves the name itself. Argument resolving is duplicated in the same way: the conditions file has `ResolveAllValues(f3, first)`, and the exits file has a fixed-from-1 version.

I could put the free functions in a shared header. But they use only TForm3's own pieces (`Jump`, `Note`, `main`, `args`, `Value`), and `ExecuteRest` already lives on TForm3. So I am making them TForm3 members and deleting every copy. The exits callers pass 1 explicitly. The conditions callers keep 2 or 1. Tests should check that a false "have" whose label is a register name traces the resolved name before " <- não saltou". They should check that the jumped trace is unchanged. They should check that resolving from 2 leaves argument 1 alone.